When the search lists solutions two terms above a keyed table, it calls the wide keyed-run writer once for every value of the upper term. Each call covers only that value's progression of the term below. When the progressions are short, this per-call overhead dominates, and the wide 64-byte store path gains little over looking runs up one by one. The writer should take many such progressions in one call and set the upper term's value itself for each one. The output must stay exactly the same.

Today putKeyedRuns takes a single KeyedRuns that holds both the table's fixed data (starts, values, prefetch, keyStep, valueStep, term) and one progression's cursor (key, value, count). In the two-terms-above case, BoxSearch::listFrom loops over the upper term. For each value it calls setValue(k - 1, v), refills the cursor and makes a fresh call, so the loop state in registers is rebuilt every time. I want to split the fixed table out of the cursor. The progressions go in as an array, and each one carries its upper term's value. The writer can then write that value into the right 16-bit lane itself, low or high word depending on whether term + 1 is below 4. The caller fills a fixed batch, hands it on whenever it is full, and flushes whatever is left at the end.

The writer now has to report two things: where it stopped in the block, and how many progressions it finished. When a run does not fit in the block, putKeyedRuns moves past the finished progressions and hands that one run to putRun, which passes the block on and splits long runs. It then advances that progression's key, value and count in place and loops again. Because the writer updates low and high by reference, including the upper lane, putRun should see the upper term's value for the current progression, and this needs checking. A progression whose count drops to zero must count as done on the next pass. The non-AVX512 build has to accept the new parameters.

A test should compare the output against the one-by-one lookup path across block boundaries, with runs longer than a block, progressions of count one, and more progressions than fit in one batch.